The generated rules text for Klondike-family games does not describe several deal and foundation variants that some Gypsy games need, such as Irmgard and Swiss Patience. There is nothing to say when a stock's last row covers only the middle columns. Nothing says when the reserves are filled only from the stock's last cards, or when Aces rank above Kings because they go only into spaces. Nothing covers foundations that start from a rank other than Ace or King, a single foundation per suit shared across packs, or foundation cards that can be played back only after the stock is used up. The foundation and card counts in the summary are also wrong when one foundation serves each suit. The descriptions players read should match the rules the game enforces.

Today the description code knows a fixed set of shapes. tableauText ends after saying what an empty pile takes. foundationText picks among split or run foundations, building down from the King, or building up from the Ace. stockText, for a row deal, says only that a card goes onto each pile, whether it waits for spaces to be filled, and that there is no redeal. klondikeDescription works out the number of foundations as suits per pack times packs, and derives the card total from that number. The rules struct is gaining five new fields, and the engine already acts on them. Without matching text, a game like Swiss Patience would be described as building up from the Ace, which it does not do.

For each field I add a sentence where the reader expects it. When acesOnlyInSpaces is set, tableauText adds a note that an Ace never goes onto a card, so Aces rank above Kings. The consistency checks refuse this flag unless empty piles take Aces, so that note always follows the Aces sentence. In foundationText I put two new branches in the chain before kingsDown. The first is foundationPerSuit, with one pile per suit running Ace to King and then on to the next Ace. The second is a nonzero foundationBase, which builds up from that rank and wraps from King to Ace. The consistency checks refuse foundationPerSuit together with kingsDown or a base, so where it sits in the chain is unambiguous. The give-back note appears only when foundationsKeep is false, because the checks refuse the two together, so it never contradicts the "stay there" sentence.

In stockText's row branch I change the full stop so that the optional sentences can follow before "There is no redeal." With reservesDealtLast, the text names the number of reserve cards held back. With lastRowLeavesOut, it gives the size of the last row as columns minus twice the number left out at each end. That matches lastRowCards in klondikeGame, and the consistency checks make the count positive. The two options are refused together, so at most one extra sentence appears.

The counts matter most. With foundationPerSuit, the foundation count must use one pack, which matches the change to foundationCount. But the card total must stay suits times ranks times packs, so it can no longer be built from the foundation count. I compute it directly from the pack size. While I'm editing, I also split the over-long free-cell string literal, with no change to its text.

Tests should check that Swiss Patience's text says the foundations build from the Two and that Aces rank above Kings. Irmgard's text should state a last row of seven cards leaving out one at each end. A two-pack game with one foundation per suit should report four foundations and 104 cards. The game definitions probably need a look too, so that their layout strings agree with the generated text.